A run whose result file gives it a status other than OK, such as not competing, still ranks and shows a time if its total is under a day. Such runs should rank after every valid run and show their status instead of a time and rank.

Today the Total is computed from the legs only when it is exactly 0, and each LapMissing adds a whole day. The ranking and analysis code treats a total of a day or more as "no valid result" and puts it last. Status plays no part in this. So a not-competing runner with a short time ranks among the finishers. The output also decides what to show from the total alone, so an OK run with a total of a day or more shows no total and no reason.

I will keep the existing convention rather than add a separate status sort. In Add, a non-OK run whose Total is above 0 and at most 1.0 gets one day added, so it stays strictly above a day. Adding ShownStatus gives every output one answer: the run's own status, or MissingPunch for an OK run at a day or more. The text printer and the analysis workspace's TotalTime/RunnerStatus then use it. A test should add a NotCompeting run with a 170-second leg and check that it shows 参考 with "-" for its rank, after a mispunched run.